When a real port whose pins are set one by one (a GPIO chip or a user-wired programmer) is traced, the pin activity is lost. The trace only records register ports, so these pin programmers leave nothing to inspect. Tracing should record the levels driven and sensed on those pins. The board should also follow the programmer's pin map.

Today the tracing port wraps the inner port and forwards register writes, reads and CTS so the board can decode them. For a streaming port it hands back the inner stream untraced. Port now gains a Pins() accessor for ports driven pin by pin. The wrapper inherits the default, which returns null, so callers using the pin interface of a traced GPIO port would either skip the trace or lose the pin path entirely. So I make the tracing port a PinPort too, and Pins() returns this only when the inner port has pins. Drive records the levels on the board at the board's current time, then forwards them. Sense reads the inner pins and reports the result to the board as observed.

The opener also configured the board from the programmer type alone. That ignored a user's or GPIO pin map. I configure it from the row and pin map instead. A test should trace a pin port and check that the driven and sensed levels reach the board. It should also check that a port without pins still reports none.